The multithreaded stipple band run still has to give exactly the plugin's pixels for any thread count. Placing the shapes is one long walk through the random generator, which probably keeps that step from being shared out. Split it across threads without changing any pixel, and check larger images than the tests cover today.

Today the thread-count test compares the band run against the plugin's pixels for sizes 1×1, 61×3, 7×700 and 201×333, for every shape from Circle to Star. To place shapes in parts, each part needs the StippleRandom state it would have after all the draws made for the parts before it. Calling Next that many times from each part would throw away most of what the threads gain. So I'm giving StippleRandom a Skip(n) that jumps the state ahead by n draws in far fewer steps. If the generator is a linear recurrence, as it probably is, the jump can be built by repeated squaring of the step. Only the result matters here, and that result must be bit-exact.

The new test checks that Skip(n) leaves the same state as n calls to Next, starting from seed 12345. It uses 0 (no-op), 1, 2 and 3 (small odd and even counts where bit handling slips), 196608, and 1000003 (large and odd). I'm also adding a 400×401 case to the thread-count test. It is probably big enough that the band run actually splits placement into several parts, so the whole pipeline is checked against the plugin, not just the skip.